The astronomical refraction window and the star tracker are not reliably in step. When I tick the correction box, change latitude, temperature or pressure, or switch the pressure unit to hPa, the next tracked frame should already use exactly those values, with hPa readings turned into kPa. Switching the box off should return the raw star positions. After connecting, the window should also show the working values from the settings (pressure 100) rather than the form's own defaults. Without this, the corrected star heights used for pole alignment can silently disagree with what the window displays.

The window shows a pressure of 101 when opened from the Tools menu, while the settings default is 100. That means the form is showing its own designer values, not the working values that the correction actually uses. The fixture currently only enables the menu item "as after connecting" and triggers it. It never fills the window from the working values, so the test has been checking the form's defaults and not what a connected user sees. I want the fixture to call FillFromWorkingValues on the window before opening it, the way connecting probably does. Then the defaults test should expect "100" and say that it is the settings' default.

The bigger need is end to end. Tracking reads shared globals such as g_latitude, g_temperature, g_pressureUnit and g_refractionOn, and the window writes them. The existing test "FillingFromTheWorkingValues…" checks that filling keeps those globals exact. No test checks the other direction: that a user edit in the window reaches the next frame the tracker produces. I need to check whether each control (the checkbox click, the typed spin box values committed with Return, the unit combo change) actually updates the globals right away. If any of them only update on some later event, or keep hPa without converting, the tracker will correct with stale or wrong values.

I'd rather not mock the tracker or test the globals alone. I'll drive a real DisplayThread in monitor mode on a synthetic frame, like the capture thread does. I draw two blurred stars at (400,300) and (700,500), set reference stars near them, set g_monitorPole and track once. That gives measured Y positions, and I assert that star A's is within half a pixel of 300 so the baseline is trustworthy. Each later step does a user action, tracks again, and compares refStarAY and refStarBY with what CorrectRefraction gives for the measured Y, the current g_latitude and g_temperature, and the pressure in kPa that I expect. Using CorrectRefraction directly keeps the test independent of the refraction formula itself.

The sequence covers the edge cases that matter. Switching on with the default pressure expects 100 kPa. Changing latitude to 20, temperature to -20 and pressure to 95 expects 95. Switching the unit to hPa alone must still mean 95 kPa, so the unit change has to convert the shown value consistently and not reinterpret the number. Typing 1013 in hPa must reach the tracker as 101.3 kPa. Switching off must give back exactly the measured positions. When correction is on I also assert that the expected value differs from the measured one, so a correction that does nothing cannot pass by accident.

On the production side, I need to check that the monitor-mode tracking path applies the correction to both reference stars and reads the globals on every call, not a value cached at connection time. It also needs the kPa conversion driven by g_pressureUnit. Whatever sets up the window on connecting should fill it from the working values so the display and the globals agree from the start.

The test needs the refraction header, the display thread header and OpenCV imgproc for drawing and blurring. It must reset g_monitorPole afterwards so other tests are not affected. The tolerance of 1e-9 pins exact agreement rather than approximate closeness. Tracking is deterministic on the same frame, so any difference would mean the wrong inputs were used.